Placing a DXtrade order runs a pre-check first, and today the order is sent whatever that pre-check does. If the pre-check hangs, answers too slowly, or shows that the session is dead (a redirect it did not follow, or the login page), the order still goes out, possibly late and at a price that has moved, or against a session that no longer works. The order should instead be reported as not sent, with a clear reason: either that the pre-check did not answer within its bound, or that the session has expired and the user should log in again.

Today, when the HTTP code hits its time bound, it gives back a not-sent or transport failure whose only record of the cause is text such as "Timeout was reached (url)" or curl's message. That happens when the bound has already passed before a hop, and when curl_easy_perform fails with CURLE_OPERATION_TIMEDOUT. If the final headers have arrived and only the body fails, the response carries body_error and nothing else. A caller that wants to tell "no answer in time" apart from other failures would have to parse message text. So I am adding a timed_out flag to HttpFailure and to HttpResponse. I set it on the failure in both timeout paths, and on the response only when its body_error came from a timeout. Checking the CURLcode once per attempt keeps the two paths consistent.

The pre-check also needs to see a redirect for what it is. HttpAgent::send turns an unfollowed redirect into a Transport failure and a status of 400 or above into a Status failure. The DXtrade client probably wants to call exchange for the pre-check, look at the raw answer for a redirect or the login page, and still reuse send's classification elsewhere. So I am pulling that classification out of send into a free function, as_sent, and send becomes as_sent(exchange(...)). That is better than copying the redirect and status logic into the client, and send's behaviour stays exactly the same.

On the client side, which still needs a look, there is a configurable precheck bound, defaulting to 5 s, and a function that turns the pre-check result into a refusal text or nothing. Tests should pin down several cases. A slow body, a silent server, a redirect to the login page, and the login page itself must each stop the order, with exactly one pre-check request and no POST to the order endpoint. A 403, a 401 or a plain text answer must still send the order. The existing redirect-elsewhere test must now expect NotSent for the pre-check.